When a user edits a data file between generations, such as the men's file MasUmani, the deity generator keeps using what it loaded before. A goddess's patronage, which depends on that file, does not change until the program restarts. Each new action should pick up files that changed on disk, so edits take effect at once.

Carica_Dio_Casuale builds a goddess's patronage from the Patroni list, and whether an entry like the nuns fits her depends on the men's file. The archive probably caches loaded files across actions. Nuova_Azione would then reuse the cached copy, and the same scripted draws {1, 2, 5, 1} keep giving "Xar, Dea delle Streghe" after MasUmani gains "Il Frate". The fix belongs where the archive decides whether a cached file is still valid. When a new action starts, it should compare each file's modification time with what it saw at load, and reload on a mismatch. That is cheaper than dropping the whole cache on every action, and it also catches edits made outside the program.

The tricky edge is timestamp resolution. A write that lands inside the same tick as the first load leaves the modification time unchanged. The test therefore pushes the file's time forward by five seconds, so the check sees a real change. The test should pin down that, after the edit and Nuova_Azione, the same draws give "Xar, Dea delle Monache". It also needs the chrono and filesystem headers. I still need to check whether other cached files, not only MasUmani, go through the same path.